When one company fails during the run, the crash report should name that company. Today it names the session's company, which is always company 1, whichever company actually failed. The SPED step also relies on process-wide "active" user and parameters, which stop making sense once several workers handle companies at the same time. I want each company's work to carry its own context: the company, its own parameter registry and the agent user. Every report should state the failing company, the user and the terminal. Reports must stay accurate, and the SPED must use that company's parameters.

Today the per-company guard in RunGuarded runs the step and catches any std::exception. It logs "Erro " followed by the masked message, takes exception_handler_lock_, and calls the handler with only the exception. The crash-report handler calls HandleException(nullptr, e), so the session details in the report must come from somewhere implicit. That source is the global ActiveSessionFacts that TSessaoAtiva installs in its constructor, and it reads the session's empresa_. OpenSession selects company 1 and keeps it for the whole run, so every report names company 1. With Workers() above 1, several companies are in flight at once, and a single global cannot describe them all anyway. The same problem affects UsuarioAtivo and ParametrosAtivos. TContextoEmpresa probably swaps the company's registry into the global through em_uso_, which is fragile across threads.

I will make the facts an explicit argument. The exception handler's signature gains a const TSessionFacts&. RunGuarded gets an overload that takes the facts. The existing one-argument form delegates to it with FatosDaSessao(), which asks the session for FatosDoRelatorio() and returns an inactive TSessionFacts{} when there is no session. The facts are passed by reference and read only when the exception is caught. A caller that does not know the company before the step starts can therefore hand in an object and fill it in once the company is loaded. A failure while loading still reports whatever the facts held at that moment, which is what I want. I considered a thread-local version of the existing global, but it keeps the dependency hidden and still has to be set and reset around every company. Passing the facts keeps the lock, the logging and the masking exactly as they are.

ProcessCompanies and its passo will work with TContextoEmpresa instead of TEmpresa. The context holds the company, its own parameter registry and the agent user's data. It can produce the report facts for a given terminal. SendSped and DeliverSped take the context so the SPED is built with the company's parameters and user. This is also why TSpedFiscal's constructor needs the user id: without the global active user it has no other way to learn who is generating. The default pass still pulls the TEmpresa out of the context for the NF-e export and the unreachable-FTP log line.

Beyond this header, several things move together. TSessaoAtiva stops publishing ActiveSessionFacts, UsuarioAtivo and ParametrosAtivos and offers FatosDoRelatorio() instead. The agent user's name moves into a small helper that the session and the contexts share. TExceptionHandler::HandleException must accept the facts. Every other reader of the removed globals still needs a look, and anything that depended on them must receive what it needs explicitly.

There are a few edge cases. Failures from code outside a company, through the one-argument RunGuarded, keep reporting the session's facts. Those facts are inactive when no session exists, so the report does not invent a company. The exception handler lock still serialises reports, so two workers failing together each deliver their own facts intact.

Tests should check the following. The handler receives facts that name the failing company rather than company 1. With two workers, each report names its own company. Without a session the facts are inactive. The existing test that only collects e.what() needs its lambda updated to the two-argument form. A SPED test should confirm the file uses the processed company's parameters, not the session's.